The installation context read from the keychain carries the access credential, but once the read is released its strings stay in memory unwiped, unlike request values in the panel protocol. The same wipe should apply there, without two copies of the wiping code.

This source file defines WipeStrings, and the envelope header declares it. WipeStrings walks a QVJSON value with an explicit stack of pointers instead of recursion, because a request may nest thousands of levels deep. It overwrites every string it reaches with eraseMemory. I now need the same wipe in the destructor of QVInstallationContextRead, which lives in a release_check header. Pulling the whole envelope header into that header only for this helper would tie the keychain read to protocol checks and reply writers. So I am moving the function into a small header of its own under the contract directory. The envelope header includes it, so existing callers still compile unchanged. That lets me drop the definition here, along with the <vector> include it alone used.

In its new home as a header definition it must be inline, or every including unit would define it and the link would fail. It must also stay iterative. Tests should pin three things. A deeply nested request must be wiped without overflowing the stack. Strings inside arrays and objects must all be overwritten. A released context read must be wiped, including reads that failed part-way.